Each closed connection to the virtual printer leaves file descriptors open in the printer process, so a printer that serves many short connections slowly leaks descriptors. Once a link ends, its descriptors should be released, even while the session object itself still lives.

Today StreamSession::Run finishes its loop and sets finished_, but wake_ (the descriptor Ask writes to in order to wake the loop) is not closed there. It is probably only closed in the destructor. The session object can outlive the link, for example while its print data is still queued, so the wake descriptor stays open long after the connection is gone. With many connections, these add up. I will close wake_ at the end of Run, before finished_ is set, and mark it -1. The fd_ side is already guarded by sendMutex_, and its closing path still needs a check.

Ask can run on another thread at any time. A plain close would race with its write: the write could go to a closed or reused descriptor. So I add wakeMutex_ and take it both around the close in Run and around the write in Ask. Ask bails out when wake_ is negative. Ask still stores the request first, which does no harm. The destructor must not close wake_ a second time once it is -1, and it needs a look. A test should open hundreds of links, wait until the printer's /proc fd count reflects them, close them all, and require the count to settle back to the starting value.